Screenshots that the UI tests save through `picture()` land wherever the test happens to run, because the name is resolved against the working directory. They should go to a known folder, which the build can choose and which exists before the first write. Then the images can be found and collected reliably.

Today `picture()` renders the runtime to a bitmap and saves it at `std::filesystem::absolute(file)`. That path depends on the working directory when the test is launched. The folder is never created, so a missing directory makes `savePng` fail and the `EXPECT_TRUE` fire. I want the destination decided at build time. If the build defines the `MATHGAME_SCREENSHOT_DIR` macro, I use it. Otherwise I fall back to `std::filesystem::current_path()`, which under the usual test runner is the test's build folder. I call `create_directories` before rendering and save to `dir / file`. I keep the failure message as the bare file name.

A compile-time macro suits this better than an environment variable because the build system already knows where its output lives. The build scripts still need a look to define the macro. While here, I'll spread the one-line `brightness` helper over several lines; its behaviour stays the same. A test should check that the PNG appears in the configured folder, including when that folder doesn't exist beforehand.